Several engine benchmark programs each carry a near-identical hand-written main that sets up the Qt application, registers the web browser service, runs the benchmarks and tears everything down. The copies already differ slightly. The startup and shutdown sequence should live in one place so the benchmarks stay consistent.

Today this benchmark's main does nine things. It defaults QTWEBENGINE_DISABLE_SANDBOX to "1" when unset, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and calls RegisterQtWebBrowserService(nullptr). It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, unregisters the service and returns 0. The two round-trip benchmarks repeat the same sequence without the sandbox default. They also reset their global engine holders (gEngines or gEngine) between benchmark::Shutdown and UnregisterQtWebBrowserService. That is the drift I want to end by moving the sequence into one shared entry point in engine_bench_main.h.

The shared entry takes an optional cleanup callable so those resets still run at the same point: after the benchmarks finish but before the service is unregistered. The engines probably depend on the service staying alive. This file has nothing to reset, so its main becomes a single call with no callback. I still need to confirm the shared entry keeps the sandbox default this file relied on, because this benchmark runs under Xvfb and may fail to start without it. A check should show that each benchmark still starts, honours benchmark filter flags, runs its cleanup before unregistering, and exits with 0.